In the PortDescription PrintableText test, the C1 CSI and right-to-left override cases are each spread over several lines as split string literals. That breaks the one-line-per-case layout of the table and makes those rows hard to read. Each should sit on a single line with its comment, and the bytes tested must stay the same.

Both inputs need a plain character right after a hex escape. In "\xC2\x9B" followed by '2', and in "\xE2\x80\xAE" followed by 'b', that next character is itself a hex digit. Written as one literal, the compiler would treat it as part of the escape, and the value would not fit in a byte. Today this is avoided by splitting the literal in two, and the formatter then puts each piece on its own line. I would rather spell the digit as a hex escape too: '2' as \x32 and 'b' as \x62. The escape then stops at exactly two digits. The 'J' after \x32 is not a hex digit, so it stays literal, and nothing follows \x62.

The byte sequences and the expected outputs ("\\xc2\\x9b2J" and "a\\xe2\\x80\\xaeb") do not change, so what the test checks stays the same. It still needs to show that C1 control bytes and bidi override characters come out as escapes, while valid ordinary UTF-8 is kept.